A host should be able to run the simulator with or without a homologation kit. The homologation transcript should record calls only while the case file is present. Before the file appears and after it is removed, payments still go through, but nothing is written to the transcript. Authentication and the journal stay shared across all three periods.

Today TranscriptFactory has nothing that switches it off. Every call its clients make goes through the state's Gravar and is appended to the transcript file, whether or not a homologation case is loaded. A provider that only wants homologation while the case file exists therefore gets transcript lines from ordinary simulator use. I want the factory to take an optional predicate that it asks before writing, and to keep always recording when no predicate is set. Swapping the factory in and out would break the one-authentication, one-journal requirement, so that is not an option.

The timing of the check matters. Calls that start something, plus ReadPinPad and ApplySettings, should ask the predicate only as they end, because the wrapped provider may load or drop the case during the call. Calls that belong to a running operation (NextIteration, SendAnswer, ConfirmPayments, UndoPayments) should ask first and, when it answers false, call the inner client directly with no JSON built. ProvedorDeHomologacao should set the predicate when somenteComCaso is set, presumably keyed on whether the case bytes are loaded. The test should pay before, during and after the case file exists. It should check that the transcript is missing at first, starts with the "Caso" line and ends with ConfirmPayments during the case, is unchanged after removal, and that all three payments appear in the journal.